The voice mail page in Options lets a user pick a greeting file or use the default, but it gives no way to record one from the microphone. Users who want to greet callers in their own voice must record a file somewhere else and then pick it. The voice mail page needs a "Record…" link beside the browse control. It should open a window-modal recording window that saves into the user's own greeting file, and a saved take should become the chosen greeting. The ring tone page should not get this link. The link's text should follow the language setting.

OwnSoundPanel serves both the ring tone page and the voice mail page. On the voice mail page the constructor builds the voice mail extras: the limits box, the busy-greeting picker, and the per-language texts in RefreshTexts. The only way to get a greeting of your own is a pick through OwnSoundOptions::Picked. A recording window now exists, GreetingRecordDialog. The panel needs an entry point to it, and the options model needs a way to accept a file that is already in place.

I add a CURLLinkButton with its own id, placed by PutBesideBrowse. It is created only in the voice mail branch, so record_ stays null on the ring tone page. Record() returns null when record_ is null or when settingFile().UserOwnFolder() has no value. Otherwise it builds the dialog targeting FileIn(folder, kOwnGreetingFile), parents it to window(), sets WA_DeleteOnClose and opens it window-modal. On accepted, it passes the target's filename, converted with Utf8ToUtf16, to options_.Recorded and calls ShowSetting.

I use open() rather than exec() so the panel does not block. That also lets a scripted driver verb "record" call Record() and then find the dialog as the top dialog. Returning the dialog pointer serves that driver. I do not reuse the Picked path: a recording is written straight into the own file, so there is nothing to copy.

Recorded has to discard any pending pick. Otherwise OK would copy that pick over the recording. Recorded also sets the title and clears use-default. Cancel should restore the old default/own choice. The source title should still become the recording's, because the file on disk really is the recording now.

The test I want covers a pick followed by a recording. Afterwards UseDefault is false, the title is the recording's name, OwnFile is the greeting file, and no tone item is left over. After OK or Cancel, the greeting source is the recording and the file bytes are untouched, with cancel bringing back use-default. Every language also needs the TXT_RECORD_OWN string and the other recording-window texts.